Bounded markup-to-text extraction needs the whole markup in memory at once. When the cut text looks blank, it also scans that markup a second time. So a large or padded document part costs memory in proportion to its size. The bounded text should be produced from markup fed in pieces as it inflates, with memory held near the bound, and the result should stay unchanged for callers.

Today texto_de_marcado_acotado calls texto_de_marcado with the tope. If the result runs past tope and es_blanco says it is blank, it scans the whole input again without a limit, because later text decides whether the cell counts as blank. That means the whole markup has to sit in memory, and a blank-looking prefix can force a full unbounded output. I want a streaming class, EscanerAcotado, that wraps the piece-wise EscanerMarcado writing into its own string. After every 64 KiB piece it checks the output. Once the output passes tope, it cuts at the end of the UTF-8 character holding byte tope, and it waits if that character is incomplete, unless this is the final call. If the cut text is not blank, it stops, and anadir returns false so the zip reader can quit inflating. If the cut text is blank, it keeps only the cut and throws away later blank characters. Only the first non-blank character is appended after the cut. Callers keep at most tope bytes, so what they see matches the old full scan.

Edge cases are a multibyte character straddling tope, a trailing partial character at a piece boundary, and input that stays blank to the end, where the output is resized to the cut. A large tope should not reserve its room in full at once. The old function becomes a wrapper over the new class. Sheet and workbook readers can then feed parts through a templated helper. Tests should compare the streaming result with texto_de_marcado for blank-then-text inputs, cuts inside multibyte characters, and inputs split at every byte.